Every "Stampa scheda" writes the worksheet to the same file beside the program. A second print overwrites the earlier document, which the pupil may already have filled in. Each print should create a new document and leave earlier worksheets untouched, then open the new one.

Today StampaScheda takes its output path from PercorsoScheda(nomeFile_, DatiGlob.CartellaProgramma). That path is fixed by the program's name: "scheda-<name>.odt", or "scheda-senza-nome.odt" for a program never saved. EsportaScheda writes straight over whatever sits there, so a pupil's filled-in sheet is lost when the print is repeated. I'll keep PercorsoScheda as it is, since its tests pin its naming. Next to it I'll add PercorsoSchedaNuova, which returns that first name while the file doesn't exist. Otherwise it tries "-2", "-3" and so on up to the first free one, which also fills a gap left by a deleted sheet. If std::filesystem::exists reports an error, it falls back to the first name, so the save itself can report why it fails. The call site then only swaps which function it calls, and the header comment should say that an earlier document is never replaced.

Tests should export three times and check that the names come out as -, -2, -3, each with its own program text. After deleting the second file, the next name should be that gap again. At window level, two prints should open two distinct documents without asking anything.